The test platform layer can inject single write faults, but it cannot simulate a volume that runs out of space. The engine's behaviour in that case is never exercised. On a real volume, a long write that runs out of room writes part of its data before it fails. Later writes that stay inside a file's current length still succeed. Index code that appends nodes or tag header pages has to survive such a half-written object. We need a way for tests to make the disk "fill up" from a chosen write onward, with the space coming back on ClearFaults.

Today File::writeAt and File::truncate consult TakeFault, which fails one chosen call with a fixed code. A full disk behaves differently. It is a lasting state in which only writes that grow the file are refused, and a long write can leave part of its data behind. So I'm adding a separate counter, g_diskFullIn, alongside g_faults instead of another FaultSlot. It counts down on each write or truncate. At zero it means the feature is off; once it is reached it is set to -1, so the disk stays full. ClearFaults resets it, which gives tests "the space comes back".

The check, noRoom, compares the end the call would reach against fstat's st_size. It refuses only when the file would get longer, or when fstat fails. For a refused write of at least 1024 bytes, I pwrite the first half rounded down to whole 512-byte sectors and return kErrDiskWrite, which is the short write the runtime reports. Shorter writes, or a failed partial write, return kErrDiskFull. A truncate that lengthens the file also returns kErrDiskFull. The check runs after TakeFault, so an injected fault still wins. It also runs before countCall, so refused calls are not counted.

A half-node tail breaks index code that places the next object by rounding the file size up to kMdxBlockSize, because objects would then start at an odd block. So the new-node and tag-header placement in the index writer and in TagBuilder::finish and addIndexTag should round up to a whole kMdxNodeSize object, through one shared helper. Tests should pin down three things. A write past the end leaves exactly the sector-aligned half. Writes within the length still succeed. After a cut-short append, the index still opens and every order walks every row once.